The header comment describing how refused creatives are remembered reads awkwardly. One line runs far past the others, and the punctuation around the compact form's limit is muddled. It should be rewrapped and repunctuated so the rule is easy to read, with its meaning unchanged.

The comment above VideoDownloadOptions explains that the newest kMaxRememberedRefusals refusals are kept by name. Older ones are kept in a compact form of kCompactRefusalBytes each, up to kMaxCompactRefusals, and past that the oldest sixteenth is dropped. At the moment the parenthetical uses a comma before "at most" and a colon before "past that", so it is unclear which clause the limit belongs to. The line holding it is also much longer than its neighbours. I am changing it to "remembered by name, older ones in a compact form (... each; at most kMaxCompactRefusals, past which the oldest sixteenth goes)" and rewrapping the following lines to a similar width. The words about once-a-day asking and the single background write stay the same.

This is a comment-only edit, so nothing in behaviour changes and no test is affected. The room encoding that goes with it is now shared by compacted, the text writer and the loader through compactRoom and roomOfCompact. That is in another file, but I need to check that the comment still matches it. The limits appear there (the loader reads records of kCompactRefusalBytes and stops at kMaxCompactRefusals), but the sixteenth rule is not stated there, and I am not changing that wording.